The page's GL test checks the viewer's matrices against window sizes and point sizes the page never uses: resized windows, and points two or three pixels wide. The page always draws at 532 × 532, one pixel per point. To judge where each point lands, the test also relies on its own rendition of WebGL's viewport and point-rasterisation rules, so it proves agreement with a model, not with the browser. I want the test to exercise only what the page actually does. Placement should be trusted to the page's pictures, which show the matrices exactly, to the pixel.

Today the `frame` helper takes a width, a height and a point size n. It sets the viewport to the window and the projection to `gluOrtho2D(0, width / n, 0, height / n)`. It translates the modelview by half a unit and sets `glPointSize(n)` before emitting the points. `TheMatricesTakeEachPointToTheBlockOfItsPixels` drives it through rows at 532, 1064 and 1596 square, plus 1200 × 1000 and 100 × 700 for resized windows. It reads back the gathered clip coordinates and turns them into a first covered pixel with `firstPixel`. That function is a hand-written copy of the viewport transform and of the rule that a point covers pixel centres in [centre − n/2, centre + n/2). The test also checks that a 0.5 grey uploads as red 128 with alpha 255.

Two things are wrong with this. First, the page has one configuration: 532 × 532 at one pixel per point. Every other row tests a scaling path the page never takes, and keeps the helper's signature wide for no reason. Second, `firstPixel` is my own reading of WebGL's rules. If it is wrong in the same way the matrices are wrong, the test passes. The page's pictures are the real evidence of placement. The new header comment claims they show the matrices exactly, to the pixel. I still need to confirm that the picture comparisons really cover a point near each edge, so that nothing is lost.

I could keep the matrix test and just trim it to 532 rows. That still leans on `firstPixel`, and it duplicates what the pictures already decide, so I would rather drop the test and the helper outright. `frame` then loses its width, height and n parameters. It always sets a 532 viewport and `gluOrtho2D(0, 532, 0, 532)`. With nothing in this file checking positions any more, it needs neither the half-unit translation nor `glPointSize`. Its comment also drops the part about one unit a point of n pixels and half a unit onto the centre of its block.

The tests that remain care about colour levels, counts and refusals, not about where points land. `EachFrameIsOneUploadAndOneDrawOfItsOwnPoints` checks two more uploads and two more draws, the draw sizes {3, 2}, and the program count. `WholePicturesWebGlCannotDrawAreDroppedAndARefusalSaidOnce` builds a whole picture and frames it three times per road. It checks that exactly one failure is shown and that no draw is added. None of that depends on viewport size or point size, so they only need their call sites shortened to the new signature.

One thing does go with the removed test: its check that a 0.5 grey gathers as red 128 with alpha 255. `ColourLevelsAreADesktopGlsNearestHalvesToEven` still covers colour levels against a desktop GL. Whether anything else still asserts the alpha of a gathered point needs a look. If nothing does, I should fold an alpha check into a remaining test. `std::ceil` was probably used only by `firstPixel`, so I should check whether `<cmath>` is still needed. The file header changes as well. It should say that the test covers colour levels and per-frame WebGL requests, and that the matrices are proved by the pictures, because the page always draws at 532 × 532, one pixel per point.

What the tests should still pin down is this. Each frame uploads and draws exactly its own points, once. A picture WebGL cannot draw is dropped, with a single refusal shown per road across repeated frames. Colour levels match a desktop GL's. Placement belongs to the picture comparisons alone.